The code is formatted inconsistently. Trivial one-statement functions and single-statement `if` bodies are spread over several lines, and some declarations wrap where they don't need to. Bring these files into line with the project's formatter settings so that later diffs stay small and only show real changes.

Right now TBitBtn's caption constructor, SetGlyph and Click each take four or five lines for a single statement. The same pattern shows up in the menu item accessors, the busy-indicator helpers and the TCanvas drawing methods. It also looks like the formatter now expects short functions and simple `if` bodies on one line, a wider column limit (the TLookupDialog constructor declaration now fits on one line), and two spaces before trailing comments. So I'll rerun the formatter across these files instead of editing them by hand. That keeps the style consistent and repeatable. Hand-tuning individual functions would just drift apart again.

This is whitespace only, so behaviour must not change. For example, Click still calls OnClick only when it is set, and ActiveShowAvi still returns early when there is no target. Longer bodies such as SetGlyphs stay multi-line. I need to check that the formatter config file itself is updated with this run, probably alongside these files. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any regression.